The test that checks move depth against the time limit is flaky. It expects a short turn to get the one-ply reply and a generous turn to get the game's two-ply reply. On a slow or busy machine, though, the real clock can run out during the two-ply search, and the brain then answers with something shallower, so the test fails. Its result should depend only on the time settings it sends, never on how fast the machine is. Separately, the end-to-end brain process tests give up waiting too soon under sanitizers on crowded machines.

At present `GomocupBrain` always builds its classic engine with `new TimedNegaScout(m_nGridNum)` in `MakeOpponent`, and that engine reads the real clock. `SearchesShallowerWhenTimeIsShort` talks to the brain through `Talk`, which builds a default brain. The test means to check how INFO settings map to depth, but the live deadline can cut a two-ply search short. The expected move comes from a separate `opponent.Reply` that no deadline cuts, so the two can differ whenever the machine is slow.

I want to keep the brain's depth choice, since it is what the test checks, and take only the wall clock away from the search. I will give the `GomocupBrain` constructor an optional engine factory, a plain function pointer taking gridNum, and store it. When it is null, `MakeOpponent` builds the usual engine. Otherwise it calls the factory; since the factory defaults to null, production behaviour does not change. In the test, a `TimedNegaScout` subclass overrides the protected `Now()` to return a fixed time point, so no deadline ever fires. I still need to check that `Now()` is virtual and reachable. Raising the time limits in the test instead would only make failures rarer, and it could change the depth the brain picks, which defeats the test. `Talk` takes the factory as an optional argument, so the other tests stay as they are.

Only the classic player uses the factory; the strong player ignores it. The brain process tests also get a longer read wait, kept in a named constant. That lets a two-ply classic move on 20 x 20 under a sanitizer finish before the read reports "<timeout>". The test should pin down that, with the clock stopped, each INFO case yields exactly the expected reply.